Game phases are stored and compared as bare integers across the code and its tests: 0 for the title, 1 for the opening, 33 for unification, 34 for destruction, and so on. Some files keep their own private copies of these numbers. Readers have to remember what each number means, and a typo still compiles. Phases should be referred to by name everywhere, with a single definition that the compiler checks.

Right now `game.phase` holds a plain integer. The ending tests set it to 33 and 34 and expect 0 once the title returns. The main window paint switch branches on `case 0`, `case 1`, `case 33` and `case 34`. The music code declares its own `kPhaseTitle`, `kPhaseOpening`, `kPhaseUnification` and `kPhaseDestruction` constants. The handler table in the engine tick is indexed by position and explained only by comments. Nothing ties these scattered numbers together. I plan to make the phase a scoped enum, `Phase`, with named values. Adding another set of integer constants would not stop someone assigning a stray number, and a plain int still hides the meaning inside the tests. The type change has to reach everywhere a phase is set or read. That includes the paint switch, `chooseTune` and `loops` (where the private constants go away), the handler table, and every test that assigns or compares `game.phase`, along with their `int16_t` casts.

In the ending tests, the behaviour pinned down stays the same. Unification and destruction still end on `Phase::Title` with `phaseStep` at 1, and unification still shows the title dialog. Destruction still stops its tune. Only the spelling changes. One edge case needs care. The startup minimize test checks "in play" with `phase >= 2 && phase <= 32`. With a scoped enum that range check should become a named predicate, so the bounds live in one place.